Goods bills today know nothing about orders. A purchase or sales order shows only its posting flag. It cannot be closed once its remaining quantity is no longer wanted, and its lines carry no due date. When a receipt or delivery is made, the open lines of the partner's orders cannot be pulled in, so they are retyped and nothing tracks what is still open. Users want to see an order's state (未审核, 未执行, 部分执行, 已完成, 已关闭) and to close an order with 关闭订单. On a receipt or delivery they want to bring in open order lines with 引用订单, so that orders and their execution stay in step.

The controller header currently exposes lines, figures and edit state, but no order concept. The window fills 单据状态 straight from PostFlag, and lines are inserted without a due date or any link to an order line. I am extending the controller's interface. It gets openQty(row), which is Qty minus ExecQty, and orderState() for the status field. It gets closeOrder(), which asks a question first. canReferenceOrders() is derived from the bill type's executesOrder fact, so the toolbar only offers 引用订单 where a bill actually executes orders. The window calls openOrderLines() and addOrderLines() around a selection dialog.

openOrderLines() returns an optional list. The controller shows its own message and returns nullopt when the bill is not being edited, has no partner, or has nothing open. That keeps the window free of decisions. The real work belongs in a separate orders source file, so the main controller file stays focused.

New order lines need a sensible due date. A private defaultDueDate() takes the header's DueDate first, then the nearest earlier line that has one, and falls back to today. Line storage has to carry DueDate and OrderLine_ID.

Tests should cover these points:
- openQty when ExecQty is null
- the due-date fallbacks when no date is valid
- openOrderLines excluding lines already on the bill
- addOrderLines bringing in the open quantity and price and returning the number of lines added
- orderState giving an empty string for non-order bills